The OpenGL backend has two problems. On a software rasteriser every draw is slow, because the single fragment shader decides per pixel how to colour and so always carries the texture path, even for plain vertex-coloured shapes. There is also no way to give the existing window a new GL context (for example around a display-mode or full-screen change) without losing every loaded texture. The backend should colour untextured geometry without any texture cost. It should also be able to swap to a fresh context on the same window, keeping all textures in their slots and looking the same afterwards.

Right now `Start` opens the window, checks for GL 3.3, and compiles one vertex shader and one fragment shader into `m_program`. It then caches `u_row0`, `u_row1` and `u_mode`. The fragment shader branches on `u_mode`: vertex colour only, texture times vertex colour, or texture only. The draw path sets `u_mode` when the mode changes. `SetTransform` writes the two matrix rows straight into the single program. `Stop` deletes every object and closes the window in one go, so nothing tears down the GL objects while leaving the window open.

On a software rasteriser a uniform branch like that probably does not get specialised away, so every fragment pays for the texture path. I will replace the uber-shader with three small fragment shaders, one per mode. Mode 0 then samples nothing, and mode 2 does not even take the vertex colour. The draw path switches with `glUseProgram` instead of setting an integer. I prefer that to preprocessor variants of one source, because each body is a single line.

Three programs mean the transform can no longer be one pair of uniform writes. A uniform set on the current program would be missing from the other two. So `SetTransform` only stores the six floats in `m_matrix` and marks every program stale. At draw time, after choosing the program, I upload the matrix if that program's flag says it is stale. `m_matrix` starts as the identity rows so that a draw before any `SetTransform` uses the identity transform. The texture sampler uniform is set to unit 0 once per textured program at link time. Program 0 has no `u_tex`, so it is skipped.

For the new context I split `Start` into window opening plus `MakeObjects`, and split `Stop` into `FreeObjects` plus closing the window. `MakeObjects` no longer calls `Stop` itself. Its callers do, so that a failure inside a reset also shuts the backend down cleanly. The reset first flushes pending vertices. It reads every live slot texture back as BGRA bytes, with pack alignment 4, using its width and height. It drops all objects and asks the window for a new context. Then it rebuilds the objects and recreates each texture in its old slot through `CreateTexture`. That path places textures in the atlas again, so the atlas pages need no separate handling. To make this work `RSlot` has to remember its texture size, which it did not before. A reset on a backend that was never started returns false.

Edge cases. `FreeObjects` must reset `m_mode` and `m_boundTexture` so that no stale binding is assumed on the new context, and `MakeObjects` starts again at program 0 and mode 0. If a link fails partway, the programs already created stay in `m_programs`, where the caller's `Stop` deletes them. Every path out of `MakeObjects` must delete the shared vertex shader. `m_matrix` survives the reset on purpose, and the stale flags ensure it is uploaded again.

A test should draw in each of the three modes and compare pixels with the old output. It should switch modes between draws under a non-identity transform and check that every program uses it. It should also load textures, reset, and check that they draw identically in their original slots. Finally it should check that a reset before start fails without touching anything.